The Edit menu and keyboard misbehave around the read-only path field. With it focused, Paste, Cut, Copy and Select All stay with the field instead of acting on the attributes, and menu and keys disagree. A new window doesn't start with the table focused. An empty window offers commands that can't act. Open from an empty window opens a second window instead of filling it. Save Report has no Ctrl+S, and the Stripper's key may clash with a standard command. A recent path that isn't valid UTF-8 can't be reopened. All of this should just work.

Today the edit commands decide where to act by asking whether the focused widget is a QLineEdit or QPlainTextEdit. If it is, cut, copy, paste and delete go to that widget, and the read-only check only guards delete. So with the path field focused, Paste sends the clipboard to a field that cannot take it, and nothing is pasted into the attributes. Cut and Copy likewise stay with the field, and menu enabling treats any focused text field as a reason to enable Cut and Copy. The keyboard path is worse: standard key sequences such as Copy and Select All pressed inside a QLineEdit are consumed by the widget before any menu action sees them.

What I want is a single rule for both keys and menu items. A read-only field keeps one thing for itself: Copy, when it has selected text. Every other command acts on the attributes: Select All, Paste, Cut, and Copy without a text selection. None of them may change the field's text. An editable field such as the flag textbox keeps all its own text commands, including Select All. I will move this out of the anonymous namespace in the delegate into a dedicated commands unit, so the key handling and the menu handling share one routing function and cannot drift apart. Intercepting the field's shortcut override is probably needed so that Ctrl+A in the path field reaches the table.

Enabling should follow the same rule. In an empty window there is nothing to export, select, cut or edit, and nothing to paste into. So Export Attributes, Import Attributes, Paste, Select All, Cut and Edit Attribute should be greyed out, while Save Report stays available. A document window should also give the table the focus when it opens. The test should stop setting that focus by hand and instead check it after waiting for the window to become active.

Shortcuts come next. Save Report should carry QKeySequence::Save in the document window and in Compare, Crawler and Stripper. The Stripper's key then needs to move away from anything common. I will expose it as AppDelegate::stripperShortcut() and have the test walk every QKeySequence::StandardKey binding through QMetaEnum to make sure none matches it. Ctrl+Shift+S gets its own check, because it is the usual Save As key even where the platform does not bind it.

Opening files changes in two ways. First, Open from an empty window should fill that window, leaving two documents rather than three, with the title of what was chosen. Second, recent files are stored today as a QStringList, so a path that is not valid UTF-8 goes through a lossy round trip. I will store the paths as bytes behind RecentFiles::paths. The menu entry should show the name the way names are shown elsewhere, stay enabled, and reopen the exact file: its path field shows the display form, the title is bad\xff, and its attribute is listed. The test opener now takes plain paths rather than QUrls, and its existing call sites change to match.

Some edge cases need care in the test. Cut from the path field removes all three attributes, so Undo Remove has to bring them back before the copy check continues. Copying the field's own selection must leave the pasteboard empty and put the path on the system clipboard. The non-UTF-8 file has to be unlinked by hand, because temporary-folder cleanup cannot remove such a name. Its window is deleted and deferred deletes are flushed first, so the recent list is read only after the document is gone.